The password masking for free text only treats a literal "://" as the start of a URL's authority. The URL parser drops tabs, carriage returns and line feeds wherever they stand, so text like "http:/<tab>/u:p@h" is read as a URL with a password, but the masker leaves that password visible. Masking needs to read text the same way the parser does, so that such passwords are hidden too.

Right now mask_password calls text.find("://") and takes the authority to start three bytes after the match. Any tab or line break between the colon and the slashes defeats that search. The text then holds a password the parser would see but the masker never looks at. The fix is to find the separator the way the parser reads it. For each ":" at or after the search position, I walk forward counting "/" and skip any character that dropped() accepts, which is tab, CR or LF. I stop at any other character. If I reach two slashes, the authority starts just after the second one. I keep this in a small next_authority helper and feed it the existing search position. The "a://b:http://u:p@h" overlap handling and the scan to ends_authority then work as before.

A blank is not dropped, so "http:/ /u:PASS@h/" must stay unmasked. Tabs inside the scheme ("ht\ttp:") need nothing extra, because only the separator locates the authority. The checker in the other file has to accept the same spelling and strip the dropped characters before it checks the userinfo. Tests should pin down a tab between the slashes, CRLF before them, and the blank case.